The header that covers the fixed-header emulator images (the PC-98 HDI, THD, NHD, "VHD1.00", HDIM and headerless kinds) also declares the fixed VHD image, kind 7. A fixed VHD is a VHD-format image, not an emulator image. Keeping it there means every user of the emulator-image declarations also depends on the VHD record types. I want the fixed VHD's object, operations, create and geometry functions declared with the rest of the VHD format, and the emulator-image header limited to kinds 16..22. Behaviour must not change: kind 7 still opens, reads and creates exactly as before.

Right now the emulator-image header declares three groups of fixed VHD items. It has the table entries Disk_OpenVhdFixed and Disk_OpenVhdFixedWithHandler. It has a whole section for kind 7: the VhdFixedImage struct (a RawImage, the VhdFooter as read in host order, and a footerLength of 512, or 511 when the file's last sector is one byte short), then the alloc, init, close, open variants, geometry, read, range-empty, VhdFixed_CheckGeometry, VhdFixed_Create and VhdFixed_ComputeGeometry. The header comments also describe kind 7's object as a VhdFixedImage. The include of formats/vhd/vhd_records.h is there only to supply VhdFooter and VhdCreateOptions for these declarations.

The need is about where things live, not about behaviour. The fixed VHD does sit on the same raw image layer as the PC-98 kinds, which is probably why it ended up here. But its footer, creator options and geometry rule all belong to the VHD format. As things stand, anything that wants HDI or NHD also pulls in VHD record types, and anyone looking for the VHD code has to know to look in the emulator file.

I'll move the kind 7 declarations, unchanged, into their own header under the VHD format directory. The emulator header's leading comment will keep a one-line pointer there, so someone reading about the raw-layer images still finds kind 7. The comment about the object type becomes "kinds 16..22 is a RawImage", and the section banner for the table entries drops 7. I considered leaving a forwarding include of the new header inside the emulator header so that no caller has to change. I'm not doing that, because it keeps exactly the dependency I'm removing. The vhd_records.h include goes away too. Emulator_IsValidSectorSize and the HDI and later sections stay where they are.

Every file that uses the VhdFixed_* functions or Disk_OpenVhdFixed now has to include the new header itself. That probably means the disk core's table wiring, the converter and writer code, the emulator-image tests, the VHD tests and the fuzz target; a build will show any I miss. The new header has to bring in vhd_records.h, raw_image.h and disk.h itself, plus the UsedSectorMap forward declaration, so it compiles standalone. The declarations must keep their exact signatures, including the void* object parameters that fit the operation-table slots, so the table wiring doesn't change.

There is a related cleanup in the VHD test support. It has an InstallVhdKinds helper and an OpenFixedWithMode shim that fill the kind 6 and kind 7 slots when they are still null. The operation tables now fill themselves from the registry on first access, so that helper is probably dead weight. I'll remove it, and check that no test still calls it and that kind 7's open-with-handler slot is set by the registry with the right signature.

For tests, the main point is that nothing changes at runtime. A fixed VHD should still open through Disk_Open as kind 7 and report the same geometry. The 511-byte short-footer case should still be accepted. VhdFixed_Create output should round-trip. VhdFixed_CheckGeometry should still reject sector sizes other than 512 and heads or sectors per track outside 1..255. I'd also like a compile-level check that the emulator-image header builds without any VHD headers, and that the new header builds when included first in a translation unit.